The HTTP client can only deliver a response body through `Client::get`, which returns a `Response` that the caller reads piece by piece on its own task. Every piece is copied off the wire and handed across threads before the consumer ever sees it. For the updater, which streams large files to disk and hashes them as they arrive, that extra copy and handoff is pure overhead. We want a way to start a GET whose body is consumed directly where it is received. The consumer should be able to pause, resume or abandon the transfer, and learn how it ended.

Today `Client::get` is a coroutine that returns a `Response`. Its body reaches the reader through the transfer's chunk queue, which is bounded by a high-water mark and handed out through `next_chunk()` in pieces up to a maximum size. The driver thread receives the data, parks it, and wakes the reader's task, which then copies it again into whatever it writes. The updater's download attempt wants to write slices to a partial file and feed a hasher. For that job the intermediate queue and the cross-thread wake-up per piece are wasted work.

I'll add a sink interface that runs on the driver thread. `on_head` receives the final head after redirects: status, headers and content length. `on_data` receives each piece and answers Accept, Hold or Stop. `on_end` is called exactly once, last. Hold lets a consumer with too much queued back off without the driver blocking. A `Fetch` handle then lets it call `resume()` to have the held piece offered again, or `cancel()` to end the transfer, which is followed by `on_end`. The handle keeps the driver only as a weak pointer. The last reference may drop on the driver's own thread, and that thread must never be the one that destroys the driver.

I could have made `get` itself take a callback, but that would tangle the coroutine path with the receive path. Instead a private `prepare` builds the GET transfer, and both `get` and the new `fetch` share it. `fetch` returns synchronously. A request that cannot be started comes back as `fetch`'s own error and the sink hears nothing, so callers like `Attempt::start` must handle that case themselves. The head also reports `multiplexed` when the answer comes over HTTP/2. In that case Hold does not stop the peer from sending, and the client buffers whatever arrives meanwhile, so a consumer should probably wait instead of holding. On the driver side, `finish` now also calls `end_sink`, which moves the sink out so it runs only once. A `deliver_head` guard ensures the head goes out once.

Tests should pin down several things. `on_end` fires exactly once, including after `on_head` returns false, after Stop, and after `cancel`. A held piece is re-offered unchanged after `resume`. Redirects deliver only the final head. A bad URL fails `fetch` without touching the sink.